The HTTP request header declares its own integer reader, `leadingInteger`. The kumo code keeps a second copy of the same parsing as `parameterInteger`. Two copies of one rule can drift apart. Both callers should share one definition so the two behave the same everywhere.

Today the HTTP request header declares `leadingInteger`. It takes the integer at the start of the text, after white space and an optional sign, returns 0 when there is none, and saturates at the signed 64-bit limits. `parameterInteger` in kumo hand-rolls the same thing. It skips space, tab, LF and CR, reads a sign, stops at the first non-digit, and returns the max or min on overflow. Keeping the two in step is left to chance. I could have kumo include the HTTP request header and call it from there, but that ties kumo to HTTP parsing for a generic helper. Moving the declaration to a neutral platform header, LeadingInteger.hpp, fits better.

The request header will include that platform header, so its existing users keep compiling. Its definition probably sits in the request parser's source file and has to move next to the new header. I still need to check that it treats white space exactly as kumo's copy does. `parameterInteger` becomes a one-line forward, so `routedInput` is unchanged. Tests should pin down leading white space, a plus sign, a minus sign, text with no digits (giving 0), and saturation at both 64-bit limits, with the results matching what `parameterInteger` gave before.